There is no check today that reading a converter and sending its settings straight back leaves the device exactly as it was. If any register-set field loses or reshapes a value when it is shown and stored again, for example through text formatting, rounding or a range clamp, the user could corrupt a converter's configuration just by opening it and pressing Send. I want a test that covers many varied NMEA configurations and confirms the converter gets its own image back, byte for byte.

The existing SendAndFiles tests check that typed numbers are sent as typed or refused with a message giving their place and range. None of them checks the full round trip: the scan reads the image, the form displays every register set, the field handlers store their displayed text back into the model, and Send writes it out. A fault in any one field's formatting or parsing would go unnoticed unless a hand-written case happened to hit it. A property-style test over random images can catch it instead.

I'll use a seeded std::mt19937 so the runs repeat, and go through 25 rounds. Each round gets a fresh fixture through TearDown and SetUp, plus an image from a new helper, testing::randomNmeaImage, that produces settings the form can hold. That helper has to live in a support header and must keep its values inside what the fields accept, otherwise an honest refusal would look like a failure. I load the image with loadImage and assert that it loads cleanly. I take the expected bytes from converter.model.reply(), not from the raw image, because the reply carries the converter's own state word and firmware, and those are what a send should write back. Clicking every setRadio, going down from the last, makes each set's fields load and store their texts, just as a user paging through them would.

The test pins three things: the status line reads "326 bytes written", the kept NMEA image has the same size as the reply, and every byte matches. The per-byte assertion reports the offset and SCOPED_TRACE reports the round, so a failure points straight at the byte that differs.